When a module's start-up code starts a helper process that stays, such as a forked copy that waits for ever, the isolated run misbehaves. The helper inherits the run's end of the pipe, so the run's end is never noticed. The run drags on until the stall watch ends it. After that, the helper survives and is handed to init. The verifier should see that a run has ended as soon as its own process ends. It should also end, and collect, every process the run left behind. A verification should then never hang on such a module or leave stray processes running.

Today run_isolated forks the run's process and hands wait_for the read end of a pipe called done. wait_for polls it in 50 ms steps and takes readiness, or a poll error other than EINTR, as the run's end. Otherwise it reads the run's times and lets the Watch judge a stall. The design assumes the pipe's other end closes when the run's process exits. Any process the module forks inherits that descriptor, though, and a helper that waits for ever holds it open. The poll then never fires, and the run ends only through the stall path. After that, waitpid collects the run's own process, but the helper is reparented to init and keeps running after the verification.

I want two things. The first is to notice the end by the process itself and not only by the pipe. On each pass of the loop I check with waitid using WEXITED, WNOHANG and WNOWAIT, and confirm that si_pid is the child. WNOWAIT matters because the later waitpid must still collect the real status for judge. Reaping it here would lose the status. I keep the pipe check as it is, because it stays the quick path when nothing holds the pipe.

The second is to end what the run leaves. I could try to track helpers by process group and kill the group. A module can change its group, though, and its grandchildren would escape. Setting this program as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) is more direct. Every orphan from the run then becomes our child, and we can list and kill it. I make the prctl call once, through a static, and ignore its result. Where the flag does not exist, the code still builds, and only the final collection applies.

Killing every child would be wrong. The program may already have children of its own when a run starts, so I record them in had with child_processes before forking. Afterwards I kill with SIGKILL and wait for only those not in that list, retrying waitpid on EINTR. Killing one helper can orphan its own children to us, so I repeat until a round ends none. The rounds and the list are bounded by MAX_LEFT (256), so the loop always ends. among stops at the same bound. On a system where child_processes lists nothing, I still finish with a WNOHANG waitpid loop so zombies that have already ended get collected. This runs right after the run's process is collected, before its output is measured.

These changes support the other work in progress, which has the trial load record what the module's start-up code leaves changed in its process. The process_state.h header supplies child_processes here, so it has to be included, along with sys/prctl.h on Linux. Report::loading_left then prints those findings as a loading failure. The MUTATION_FORK_AT_STARTUP mutant is the case that exposes this problem.

A test should build that mutant and check two things. The verification must finish well before the stall limit would have ended the run. Afterwards, no process carrying the test marker may remain. The test should also check that a module which forks nothing is judged exactly as before, with its exit status still reported through judge.